The LWM and VTP source-file fuzzers each copy the same write-then-read-back check. One catches writer failures, rereads the file and confirms that it writes identical bytes. Test helpers such as faultOf are also duplicated across test files. Consolidate them so the round-trip rule is stated once and stays consistent as writers are added.

Today each writtenFile fuzzer calls its own writer, lwmSourceText or vtpSourceText, inside a try. On RuntimeError it returns early, because the writer's own failures belong to the writer's fuzzer. Otherwise it feeds the bytes through readOrRefuse with readLwmSource or readVtpSource, checks that the read succeeded, and checks that writing the read-back inputs reproduces the file exactly. After that come the format-specific checks on fields. I want that shared part to become one template in the fuzz helper header, next to checkReadBack. It takes the reader, the writer, the inputs and the locale, and returns the read-back inputs or nullopt when the writer refuses.

Returning the inputs rather than the whole Reading keeps callers short: they write back->entries instead of back->inputs.entries. The nullopt case must mean only "the writer refused". A failed read still trips FUZZ_CHECK inside the helper, so callers simply return on nullopt. The callers then keep only their own checks, such as the singleByte comparisons and VTP's special handling of a last entry containing ", 1". Separately, the duplicated faultOf moves into the shared test header, and golden probably belongs in its own header too.